Today, opening a photo keeps a second full copy of it as Restore's target. Restore, crop, resize and paste also wipe the undo history. That doubles memory for large pictures, and users cannot undo a crop or a Restore. The wanted outcome: Restore and whole-picture replacements become ordinary undoable steps, and opening no longer duplicates the picture.

Right now FileCommands::load decodes the file on a job's thread into a pair of images. One is the picture, and the other is a copy made there so that Document::open(picture, openedCopy) can store it in the public openedPicture member as Restore's target. EditCommands::restore likewise runs a job that copies openedPicture before handing it to Document::restore(copy), which resets the history. Document is moving away from that model. Restore's target is rebuilt from the tiles the history already keeps, openedPicture becomes a const method, and the two-argument open and restore(QImage) go away. So load has to stop making its own copy.

In load, the shared state shrinks to a single QImage that the job fills with LoadPictureIsolated. When done, it calls doc_->open(*loaded) and then clears the shared image so the decoded buffer isn't held by the lambda. Cancellation and the job name stay the same. Tests should check that Restore and crop are undoable steps, and that openedPicture() still equals the picture as opened after a crop.